A data file written with a decimal comma, such as "5000,0", is read without complaint as two values. Every later item in the record then shifts by one. The user gets either a puzzling error far from the cause or, worse, a run on wrong data. Reading should point at the decimal comma and tell the user to write a point instead. It should also refuse a record whose decimal comma leaves a numeric value over at its end.

Two related fixes are needed. A data-set name made only of blanks should be rejected as empty. A data set saved under the unpadded name, such as "AB.DAN", should be found too.

Today `read` walks the items of a record across lines. A comma between values is a separator, and a comma with nothing before it is refused as an empty value. "5000,0" is therefore perfectly legal: it is the value 5000 followed by the value 0. I can't refuse that form outright, because it is valid syntax in this free format and some files may rely on it. What I can do is recognise the likely mistake and bring it into whatever error it causes.

So when the reader meets a comma, I look at the token around it, bounded by blanks, commas or slashes. If the part before the comma has integer form and the part after is digits only, I keep one explanation. It gives the line number, the text as written, the two values it was read as, and the point form the user probably meant. I keep only the first such comma, because that is where the shift starts. `fail` appends that explanation to every message after it. A range error or type error many records later then still names the real cause. A comma with a blank beside it, as in "5000, 0", or a comma at the very start or end of the content, is never noted.

The note alone does not catch the quiet case, where the shifted values happen to read without error. The shift does leave a trace, though: the record ends one value early, so the last value on the last line is left over. After a record in which the first decimal comma appeared, I skip blanks, at most one comma, and blanks again. I then take the next token. If it has real form, I fail at item index `items.size()` with a "left over after the last item" message, and the decimal-comma hint is attached. I gate this on the comma having been seen in this record and not before it. Leftover text on a line is probably tolerated elsewhere, and I don't want to start refusing files that have no decimal comma at all. `firstSuspect` captures the state before the record, and `suspectInRecord_` is cleared after each read.

There is one false positive I accept. A blank-free list like "1,2,3" matches the pattern and gets noted. The note only ever shows up inside an error message, though, and the leftover check only fires if a real number actually remains. The cost is a misleading hint on a file that fails for another reason, and I'm willing to pay that.

Separately, `paddedName` refused only an empty string as empty. A name of spaces passed and would name the file "        .DAN", so I treat a name with no non-blank character as empty. The new `dataSetStem` prefers the padded name if that file exists in the data folder. Otherwise it tries the trimmed name when that differs and exists, and else it falls back to the padded name. The classic runner should open its reports with this stem rather than the padded name. The report opener probably takes a stem now, but its callers still need a look.

Tests should pin these cases:
- A record containing "5000,0" that otherwise reads cleanly fails with the leftover message and the point hint.
- A later failure in the same file still carries the hint.
- "5000, 0" is not flagged.
- A blank-only name is rejected as empty.
- The stem comes out padded, trimmed or defaulted, depending on which .DAN file exists.